Today the keep-alive is driven by a fixed tick count, so a silent peer is noticed only at tick granularity, and a TCP link sends more ALIVE requests than it needs to. The keep-alive should instead time silence in real milliseconds. Stamping every sent and received telegram with the clock must stay cheap enough to do on every frame.

At present the connection counts ticks. nAliveTick goes up once per pass of the keep-alive thread. It compares that count against nLastSendTick and nLastReceiveTick: after three ticks without sending or without receiving it sends an ALIVE request, and after five ticks with nothing received it drops the link. I want to replace the counters with millisecond stamps and plan each wait in quarter periods. That means the send and receive paths will read the clock on every telegram. A plain MonotonicMs goes through a system call, which is too costly at that rate. So this header gains a coarse reading of the same clock. It may lag a few milliseconds behind MonotonicMs but is never ahead of it, and it costs no system call.

On POSIX, CLOCK_MONOTONIC_COARSE provides that reading when it is defined; otherwise the code falls back to MonotonicMs. On Windows the tick count runs on another base than the performance counter, so there the coarse reading simply is the fine one. Because the coarse value is never ahead, a stamp can only make the silence look slightly longer, by a few milliseconds. That is well inside a quarter-period margin.

While I'm in this header I'll reflow the ConnectAny declaration; its behaviour does not change. The keep-alive test should pin down that on TCP a silent peer gets exactly two ALIVE requests before the link ends at about 2500 ms.